The connection tests don't cover several things users run into. A second press of connect while a connect is still running should not start another pipeline. A refresh of account data during the connect should not clear the busy state. The device should be bound under its proper device name ("Devstack Mac") rather than the host name. A device-list failure right after connecting must not drop the connection. Signing out while connected should disconnect first, report "disconnected", and switch the system proxy back off. All of this should hold without any password prompt.

Today the first connection test goes through world.connectTo for ep_hk_01, which runs the whole connect at once. That leaves no room to act while the connect is in flight. Its only check on the current device is that currentDevice exists. I want to drive the press myself. I'll find the ep_hk_01 endpoint in state.endpoints(), select it, and keep the task from toggleConnection. Then I await refreshPrivateData() and check that isBusy() is still true, because a refresh mid-connect probably should not reset the busy flag. After that I await a second toggleConnection, which should return without starting anything, and then await the first press with a 120-second limit. The existing check that devices grew by exactly boundBefore + 1 is what shows there was no second pipeline. I'll also compare currentDevice()->rawDeviceName with "Devstack Mac" so a host-name fallback fails the test.

In the enhanced-mode test I want the device list to fail just after the connect succeeds. I'll hook AppState::changed and, the first time the state is connected, post a fault through world.plane().admin that makes GET /devices return 500. A mutable faulted flag keeps it to a single fault even though changed fires many times. The test then expects a log line starting "设备列表同步失败：". It also expects the state to stay connected, the device id to be unchanged, and only one POST to /api/devices.

Next I call logout() while still connected. The last connection report should carry status "disconnected", and the Wi-Fi SOCKS proxy should be off. The existing promptCount of 0 then also covers the teardown, so sign-out must not ask for a password. If logout currently only clears the session, it will need to run the disconnect path first. I still need to check how it is written.

Refusing a second press has to be consistent across the UI. The menu bar's connect entry should probably be disabled while busy, the same as the window's button. Its test, which currently assumes the entry is always enabled, will need to change to match.